Several of our plain-widget dialogs, including the backup window and the URL view, each carry their own copy of the same code. One copy wires Escape to Cancel and Return/Enter to the default button. The other centres the window over the one that opened it. The copies can drift apart as they are edited one by one. The wanted outcome is a single shared behaviour that every such form uses, so that keyboard handling and placement stay consistent.

TfrmBackup is a plain QWidget, so it has no default or cancel button of its own. Its constructor makes a QShortcut for Escape that clicks bbnCancel. It also makes shortcuts for Key_Return and Key_Enter that click bbnResume. In showEvent, guarded by FCentred so it runs once, it takes the owner as parentWidget()->window(), or QApplication::activeWindow() when there is no parent. It skips the move if the owner is null or is the window itself. Otherwise it moves the form so its frame geometry is centred on the owner's. TfrmUrlView has the same code, with only the button names changed.

I want to move both pieces into helpers in a new WindowPlacement header: AddDialogKeys(widget, defaultButton, cancelButton) and CentreOnOwner(widget). Each form then makes one call. The helpers must keep the current semantics. Centring still uses frame geometry, falls back to the active window, and skips a null owner or the widget itself. The FCentred guard stays in each form's showEvent, and TfrmUrlView still sets focus on edtUrl after centring. Other forms probably have the same copied blocks and need a check. A test should check three things: Escape clicks the cancel button, both Return and Enter click the default button, and a shown form sits centred on its parent, or stays where it is when there is no owner.